Several loaders each carry their own routine for reading a leading decimal integer and clamping it to the int range. These copies have drifted in how they skip blanks, handle signs and treat overflow. The data files should be read the same way everywhere, with one shared definition of that behaviour.

AtoiClamped today calls strtoll on the text and clamps the long long result to INT_MIN..INT_MAX, returning 0 for a null pointer. It also sets errno to 0, but nothing reads errno afterwards. The font reader has its own ReadInt built on strtol with the same clamp. The sound reader uses from_chars with its own out-of-range handling. A shared ParseIntClamped now lives in number_parse.h, so the simplest fix is to make AtoiClamped forward to it. That keeps the existing name for its callers and drops the cerrno and climits includes it no longer needs. I'll note in the header that the two are the same.

I still need to check that ParseIntClamped accepts a null pointer and returns 0 for it, since AtoiClamped does that today. A test should cover these cases: null, empty text, leading blanks, an explicit '+' or '-', values just past INT_MAX and INT_MIN, very long digit strings, and text with no digits, which should give 0.